The Python plot functions for the system and for curves hand back their three coordinate lists without treating their entries differently. Each polyline ends in a NaN separator that must reach Python as-is. The computed curve points should pass the same check as every other float result. The system plot's points are the model's own stored coordinates and should be returned exactly as held. Users should get consistent, checked results from curve plots without the separators being rejected or altered.

Today `plot_sys` and `plot_curves` return a `PlotLists3` built by moving the xs, ys and zs vectors out of the `PlotLines` from the core. Probably a generic conversion turns that into Python lists, applying one rule to every double. That rule cannot fit all three kinds of entry. There are the NaN separators that end each polyline, the points `plot_curves` computes, and the model coordinates `plot_sys` copies. The single conversion either gates the separators or leaves the computed points ungated. I still need to confirm which in the generic path.

I will build the three lists myself in a local helper inside the anonymous namespace. It knows the stride `per` and expects the NaN at index `per - 1` of every polyline. Those positions go through `to_py(AsGiven{v})`, and everything else goes through plain `to_py(v)`, the result-float gate. An `as_given` flag lets `plot_sys` pass everything through untouched with stride 3, since those values are the model's own. For curves the layout is fixed: seg + 2 entries per edge, but 3 when seg is 0. So the stride is `max(seg, 1) + 2`, and it relies on the core keeping that layout exactly. I won't scan for NaN values instead, because that would let a computed NaN through as if it were a separator. `<algorithm>` is needed for `std::max`.

Both functions now return `Ref`, so their declarations in the header and the binding glue that expected `PlotLists3` need updating. `PlotLists3` may become unused. Tests should cover several things. `plot_curves` for seg 0 and a larger seg should give lists whose lengths are multiples of the stride, with NaN at each end slot. A curve point the gate rejects should surface as the gate's usual behavior. `plot_sys` should return stored coordinates unchanged.